When the program starts, its initial page has no title, so sending it unchanged writes a page without the default title that any other new page gets. The startup page should behave like a normal new page, and a test should check the written title.

Right now TfrmMain::FormCreate sets up the style names, the caption and the stage, but it never gives m_page a PageTitle. The page the user sees at startup is therefore not quite a new page: its title is empty. Everything downstream that builds HTML from m_page probably carries that emptiness into the output. The fix belongs in FormCreate. I will set m_page.PageTitle to LoadStrBytes(104), the same default title string a new page gets, rather than patching the title at send time, because the data itself should be right from the start.

The existing StageSwitch test checks only that no prompt is asked, that the stage is stSend and that HTMLFiles/Index.html exists after the page is sent. That passes whether the title is there or not. I will strengthen it so it opens the file, asserts the open succeeds, and checks that the contents contain a TITLE element wrapping LoadStrBytes(104). That pins down the untouched startup document's title end to end.